Our headless NUT server answers upsc and upscmd, but Debian's upsrw cannot change a unit's parameters through it. Operators who script settings over NUT (for example turning the beeper off with ups.beeper.status=disabled) have to fall back to the GUI. upsrw should work for users granted "actions = SET" in upsd.users. Values must get the same checks the parameter dialog applies, so an out-of-range battery end-of-discharge voltage is answered with INVALID-VALUE. An accepted value should reach the unit as the same Modbus write the dialog would send, unlock included. Users without the right must be refused.

Today the end-to-end test brings up tessel --headless with a NUT server against tessel-sim and drives it with Debian's own clients. upsc reads what the simulator plays. upscmd reaches the unit as a Modbus write, and it is refused for users without the right. A silent unit reads as stale, and upsmon as primary shuts down on low battery. The upsd.users file the test writes gives operator only instcmds (load.off and test.battery.start), so no user holds SET. Nothing exercises variable writes, and the server side probably has no SET VAR path, or a stub.

The need is parity with the parameter dialog. A write over NUT should not be a second, looser path into the unit's registers. So the value has to go through the dialog's validation before anything is sent. Once accepted, it should go out behind the unlock write, exactly as the dialog does. That reuses the one set of range rules rather than duplicating limits in the NUT layer. A duplicate copy would drift, and the unlock sequencing is easy to get wrong if it is reimplemented. Mapping a NUT value like "disabled" to the register encoding should also come from the same place the dialog uses. I expect the mapping to live next to the NUT variable table, and I still need to check how that table exposes writability.

Permissions follow upsd's own model. operator gains "actions = SET" and keeps its instcmds, while viewer and mon stay without it. A rejected value must answer with NUT's INVALID-VALUE, which upsrw prints and turns into a non-zero exit. That is what a script sees. A wrong password, or a user without SET, must be refused before any register is touched. The existing refusal loop, which checks that nothing is written, probably should grow upsrw cases alongside the upscmd ones. I need to look at how that loop asserts "nothing written" so a refused upsrw is covered the same way.

Beyond the server, the settings writer for upsd.users in the test must grant SET, and the file's header comment should name upsrw next to upscmd. kUpsrw joins the other client paths. Probably the variable list the server advertises should mark writable entries RW, so that upsrw lists them. That needs a check.

The test should pin down two things. First, ups.tessel.battery.eod.voltage=2.5 from operator exits non-zero and its output contains INVALID-VALUE. Second, ups.beeper.status=disabled exits 0, and within a bounded wait the simulator transcript shows "addr=1 fc=6 reg=40027 value=4096 answered: parameter stored". Matching that exact line confirms the register, the encoded value and the unit's acceptance. It is asserted after the upscmd checks, while the unit is still reachable.